The export template Empty_Vlm.mdb is a real Access (Jet) file now, and the export is built by staging into SQLite and writing the result out as Access. The test helper ReferenceDb still copies its source file and opens the copy directly as SQLite. Handed the regulator's Access template, it cannot read the tables. Tests that compare against that template need it to see the same tables the export's staging database sees.

Right now the ReferenceDb constructor copies the source into its temporary directory with QFile::copy, makes the copy owner read/write, and opens it through QSQLITE under its own connection name. That only works when the source is already SQLite. An Access file opened that way gives a database the queries cannot use. The export code now turns the template into SQLite with LoadAccessIntoStaging, so the reference should go through the same loader. That way the tables match what the export works on, and there is no separate reading path to keep in sync. I detect Access by the file header: read 20 bytes and check that bytes 4 to 18 are "Standard Jet DB". The test helpers in the other files use this same check. When it matches, I load into the copy path. If the load fails I return early, the same way a failed copy already does. Anything else keeps the plain copy and the permission fix.

The file handle is opened just for the check and closed before anything else touches the file. A source too short or unreadable falls back to the copy, which then fails as it does today. The exec change only rewraps the error line, and the namespace brace moves for formatting. A test should build a ReferenceDb from the real Empty_Vlm.mdb and confirm that its tables can be queried.